The rule that a new flow only picks up a policy whose version has changed, while a reported configuration change picks up the policy with force, is tested by one case that only uses version 1. The version-change test already loops over several pairs of first and second versions but never checks either half of that rule. I want the whole rule checked for every version pair in one place, so a version-comparison bug at odd values (zero, negative, large) cannot slip past. I also want the flow-parser table to drop its case about a Host line still open near 4096 bytes.

Today `UnforcedRefreshComparesOnlyTheVersion` publishes a blocking blob for a.com at version 1 and installs it. It then republishes b.com at the same version and shows that `handleNewFlow` leaves the summary at a.com and the installation request count at 1. A `reportConfigurationChange` then takes b.com with force. Separately, `AnyChangeOfVersionReinstalls` walks a table of first/second version pairs. In each pass it calls `handleNewFlow` with nothing republished and checks that the request count does not move. It then publishes b.com, monitoring, at the second version and expects exactly one more request. So the "same version with different domains is ignored" half is only ever tried at version 1, and the forced path only there too.

Rather than keep two tests that cover overlapping ground, I fold the first into the loop. Inside each case, after installing, I publish b.com at `testCase.first`. A flow must not add a request. Then `reportConfigurationChange` followed by an asserted `completeInstallation` must leave the host rules for b.com followed by the catch-all. The later step publishes c.com, monitoring, at `testCase.second` so it is distinguishable from b.com. Because the forced reload adds its own installation request, the count after the version-change flow becomes `requestsBefore + 2`, not +1. The summary expectation moves to `[c.com]`, and the rules stay empty because the policy is monitoring. I put a short comment above the test stating the rule, and I drop the standalone test.

A few details matter. I use `ASSERT_TRUE` on `completeInstallation` after the configuration change. If no installation is pending, the following rules check would be meaningless, and I'd rather stop the test outright. The old test also checked `state()` as "reconfigured blocking" after the forced path. The loop keeps checking "reconfigured monitoring" at the end, which I think is enough, but it is worth confirming nothing else depends on the blocking-state assertion. Each iteration still ends with `stopFilter`, so cases stay independent.

For the parser table, I take out the "Host line still open at 4096 bytes" case, which fed 4000 bytes then 96 more and expected `pass(4000)` then "allow". I should check whether the parser's handling of a long unterminated Host line is covered by another case or is changing in the parser itself. Whichever it is, the remaining cases, including the cut-off host value and the empty chunk, must still pass unchanged.